Photo - JPEG movies written at an odd width can pick up colour from memory that lies past the end of the picture. The colour of each row's last pixel is worked out together with a neighbour that does not exist, and on the last row that neighbour is whatever bytes follow the image. Two pictures that are identical except for the memory after them should produce byte-identical files. The fix should also keep odd-width JPEG previews fast, so the preview benchmark needs to measure an odd width alongside the existing 400-pixel one.

In the writer, colour conversion for the lossy codecs runs through one sws context that converts the whole picture, spread over the machine's cores. For JPEG the encoder's pixel format stores chroma for pairs of pixels. At an odd width, the conversion reaches one pixel past the edge for the last column's chroma. On every row but the last, that pixel is the next row's first one, which is wrong but at least part of the picture. On the last row it is memory beyond the image, so the output depends on whatever bytes sit there.

My plan is to leave the main conversion as it is and redo only the last chroma column. A second, single-threaded conversion takes a strip two pixels wide covering every row and writes its chroma over the main frame's last column. To avoid writing the sws setup twice, I'm moving it into a helper that takes width, height, pixel format and thread count, and using it for both. I only open the edge conversion when the format's descriptor has log2_chroma_w equal to 1 and width_ is odd, so even widths and the RGB24 and ARGB paths behave exactly as before. The obvious alternative is to copy every picture into a padded buffer before converting. That works, but it costs a full copy per frame on a path that previews depend on. A narrow strip is cheap. Still, the benchmark should show whatever the odd width costs.

That is why PreviewMovie gets a width parameter. Every existing capture passes 400, and a new jpeg_odd_width case at 401 x 200 sits next to the plain jpeg one. The header comment needs updating for the new case. The NoiseImage frames and NewVideoTrack both take the width so the picture and the track agree.

A few edge cases need care. Height is unchanged, so the strip still has to cover every row. The two-pixel source for each row should be the real last pixel paired with itself, or some other value taken only from inside the picture. Whether the edge frames' buffers are allocated once and reused per frame still needs checking in RedoLastChromaColumn. The old code reported "out of memory" when allocation failed. The helper can't tell that apart from an init failure, so both now report that the pixel conversion could not be set up.

The test should put the same picture in front of two different fills of trailing memory and require identical files. Using a QImage built over a vector with 64 extra words makes sure the bytes after the last row are known and different between the two runs. I'll try a tiny 7 x 5 size and a larger 147 x 148 one, with a SmoothImage so the check covers real content as well as the edge.